When the parameters file is missing, the status bar only says so. There is no quick way from that message to the place where it can be fixed. Users should be able to click that status message to open the settings. The settings should also be reachable from the Run menu, so they can be found without knowing about the status bar.

At present `updateFolderStatus` fills `folderStatus_` with `workingFolderStatus()`, which takes no arguments. The label keeps QLabel's default automatic text format and nothing is connected to its links, and the Run menu lists Solve, Predict, Test All Pairs, a separator, and Stop. A missing parameters file therefore shows up as a dead message. I want that part of the message to be a link. For that, the label has to render rich text, and its `linkActivated` signal has to go to `form_`'s `showSettings` slot. I'm wiring it on the label, not adding a separate button, so the cue stays in the status text where the problem is reported. Because any link in the label opens the settings, the status text should probably carry only that one link. Whatever `workingFolderStatus` returns is now read as rich text, so any folder path in it likely needs HTML escaping. I still need to check that.

It looks like the form now owns its state through accessors such as `engine()` and `patternList()`, not globals. So I'm passing `form_->workingFolder()` into `workingFolderStatus`, and that function's signature has to change to take the folder. A `settingsAction` on the form needs to exist for the Run menu entry, which goes after Stop behind a separator. A test should check that with no parameters file the status label holds a link, and that activating it calls `showSettings`. It should also check that the Run menu contains the settings action.